A lost campaign replay can end in a different high-score table depending on how it is watched. The game-over screen sorts the table on every frame, and scores tied under different names trade places each time. Watching at normal speed and fast-forwarding with Right held (eight frames per shown frame) should land on the same table. Today nothing checks this, and the order of ties may follow how often the screen is drawn rather than the match itself. The replay viewer must reproduce the match exactly, including the final table with the player's entered name.

The replay viewer already has a test proving that holding Right shows every eighth frame and that those frames match plain watching. That match is a bout, though, and never reaches the game-over screen. On that screen the table is sorted on every frame, and equal scores under different names swap on each pass. So the order of ties depends on exactly how many sorts have run. If any of that sorting happens per shown frame instead of per simulated frame, fast-forwarding runs it fewer times than watching, and the two end with ties in different orders. The same risk shows up online, where a correction re-runs frames. There, the sorts from the re-run must count as the match's own and not add extra swaps.

I don't want to make the sort stable or skip ties. The per-frame swapping is how the screen behaves, and the recorded match depends on it. What has to hold is that the order of ties is fixed by the match frames alone. The frame driver's loop now exposes a single tick, so an outside loop such as the online one can drive one turn at a time with the same end-of-tick observers. Presentation-side code probably still needs a look to make sure nothing there mutates the table.

For the test I seed the score file with twenty entries, names B onward, paired scores from 100 down to 10, so every pair is a tie. Then I run the level-2 losing script and extend it past the "decided" marker plus 100 frames. The extension types "me", presses and releases Enter to confirm the name, and taps Space on the table. The run must exit cleanly, and a replay whose name contains "level-2" must be saved. I watch that replay for up to 8000 frames, dumping every 64th. I also run it with Right held from frame 0 for 1000 shown frames, dumping at each watched frame divided by 8.

The comparison uses only the simulated part of each dump. It stops at the first watched frame that has no dump, since the replay ends before 8000. A fast dump missing where a watched dump exists is a hard failure. I require more than twenty comparisons so the test really spans the game-over screen. The last watched dump must be in the "highscores" state and contain an entry named "ME", which proves the name went in.

Other tests cover related ground. The online series test seeds tied scores too and expects the host's file to begin with the player's entry. A score-file test checks that reloading the defaults and the file does not rebuild the table over the player's saved one.